A block that gets its link pivot locations from generated code should load the same three pivot sets as it does from a 3 × n × 3 array. Generated code hands over that array as a flat 3 × 3n matrix, and the block has to accept that form and read it as three pages.

The LinkPivotPages test covers two layouts today. One is the three-page layout, which fills `three->linkPivots[p][c][j]` with 100 + 6p + 3j + c. The other is a single 3 × 2 matrix built from the first six values. Generated code, as the Simulink side sees it, hands the Posjack block its 3 × n × 3 array as a 3 × 3n matrix. That matrix is the same memory in column-major order: column 2p + j, row c is element 6p + 3j + c.

I want the loader to treat a 3 × 6 matrix built from the same data as three pages side by side, not as one page with six columns. I need to check how the parameter reading in configure decides the page count. It probably has to infer pages from a column count that is a multiple of three.

The test should build `Array::matrix(3, 6, data)` and configure it as `BlockKind::Posjack`. It should then expect exactly the values from the three-page case, so the two forms are shown to agree. The single 3 × 2 case after it should still give one set. The manuals list also gains `simulink.md` so its examples run, and sfhost's help now names the linked-in Jackpos and Posjack blocks.